The tree control's constructor never creates its header or its drag image. Anything that touches the header (columns, layout, painting) or starts a drag has nothing to work with. The tree should own both from construction, with the drag image semi-transparent and fading, and should release both cleanly on destruction.

Right now the TBaseVirtualTree constructor builds the scroll bar options, colors, clipboard formats and background picture. It leaves FHeader and FDragImage unset, so any code that touches them dereferences nothing. I'll create the header through GetHeaderClass()(this) rather than constructing a fixed type. That way a descendant that supplies its own header class gets it. The drag image comes from std::make_unique<TVTDragImage>(this) with a transparency of 200 and fading on, which gives a sensible default look for drags. I create both before the background and the change links, because later setup or repaint requests might reach the header.

In the destructor I reset FDragImage and then FHeader right after ClearNodes(). That runs before the clipboard formats, background and colors are released, so neither object outlives the tree state it may refer to. A test should construct and destroy a tree, check that the header and drag image exist before it is destroyed, and check the drag image's transparency and fade values.